Two dialog source files each carry an identical private helper that builds the tracking, absolute-positioned balloon tool-tip record. Likewise, the "current colour" hint label is defined apart from the cell hint text. These copies can drift apart. One shared definition of each is wanted, so balloons and hint text stay consistent.

Today this file and another dialog file each define, in an anonymous namespace, a BalloonTool that fills a TOOLINFOW. It sets cbSize, the TTF_TRACK | TTF_ABSOLUTE flags, the owner window, uId 1 and the text pointer. The two bodies are identical apart from the parameter name. The hint-window module already creates the hint window, so it is the natural home for the balloon record. I am moving BalloonTool there and including ui/hint_window_win.h in both dialogs. Keeping a copy per file would only invite divergence, for example one dialog changing the uId or flags.

The callers keep the same signature, so call sites should compile unchanged. I still need to check that the header declares it inside namespace tintrel and that no leftover local definition clashes with it. In the same spirit, the history hint's "current colour" string comes from a shared text helper, so cell and history hints build that first line the same way. A test should pin down that the history hint text equals the first line of the cell hint. It should also check the returned TOOLINFOW fields.